The new-draft test checks the draft's stored defaults (unit, weekdays, day of month) instead of what the user actually gets. It should confirm the outcome: turning on "Repeats" gives weekly on today's weekday, and switching to monthly gives today's day of month.

NewDraftSavesAOneOffNow asserts that a fresh draft has unit week, weekdays {4} and dayOfMonth 4 before it checks schedule(). Those three assertions tie the test to how ScheduleDraft happens to store its defaults, not to what it produces. If the draft later keeps those fields differently, for example leaving them empty and filling them from the date when saving, the test breaks even though the saved schedules are unchanged. The weekly case is already covered: with repeats set to true, schedule() yields RepeatRule{1, week, {4}, {}}. The monthly default only shows up in the removed dayOfMonth check.

So I'll drop the field checks and keep the one-off assertion, the time {14, 25} and the weekly rule. Then I'll set unit to month and require RepeatRule{1, month, {}, 4}. That pins today's day of month as the monthly default, and it shows that switching units leaves no stale weekdays in the rule. I'll also update the comment to mention the monthly case.